The cut tab's waveform always shows the whole file. On a long recording, that makes marking a precise stretch hard. Users want to zoom in and out, get back to the whole file, and scroll along a zoomed view. They want to drag marks by handles, and to have marks land on quiet points so cuts don't click. The new controls need English texts that can be translated.

This table, kTishiOwnKeys, holds the keys the program defines for itself, each with its English default, and today it has 32 entries. The slider work adds zoom-in, zoom-out and fit controls, a scroll bar for moving along the zoomed view, and a check box that snaps marks to quiet points. Each of these needs a tooltip or label, and that text has to come from this table so it can be translated. So I add six keys with a short comment before them: bx_in, bx_out, bx_fit, bx_pan, bx_snap, and bx_snaptip, a longer tip for the snap box. The std::array size goes from 32 to 38. If the count is wrong, a constexpr array with brace initialisation either won't compile (too many entries) or leaves empty default entries (too few), so the number must match exactly.

The texts should name the shortcuts the dialog actually handles: Ctrl++ and the mouse wheel for zooming in, Ctrl+- for zooming out, Ctrl+0 for the whole file. The snap tip says "within 50 ms". That limit is set in the snapping code, which I still need to check so the two agree. ApplyZoomTexts will probably look up these keys, and I need to confirm it uses the same names. A test should check that the array has no empty or duplicate keys, and that each new key resolves to its English default when no translation is present.